The encoded-case setup in this test file draws warnings under stricter conversion checks: the random seeds handed to `noise` and `runs` are built by mixing an unsigned literal with the signed code size. The test build should compile cleanly without changing any test data.

In `encoded_cases`, `size` is a signed int. It feeds `1 << size`, `min_code_size` and the case struct. The seeds for `noise` and `runs` are written as `1u + size` and `7u + size`, so `size` is quietly converted to unsigned. A sign-conversion warning flags exactly that. The fix is to make the conversion explicit with `static_cast<unsigned>(size)` at both seeds. Since `size` is a small non-negative code size here, the cast keeps every seed value, so the generated noise and runs stay byte-for-byte the same.

I considered making the loop variable unsigned instead. That would only move the conversions to the int uses (the shift, `min_code_size`, `table_limit`, the struct field), so casting at the two seeds is the narrower change. I will split the long calls over two lines to keep them readable.

Nothing new needs testing. The existing cases should still decode exactly as before, and the test build should be free of conversion warnings. The `table_limit` arithmetic may still need a look under the same flags.